Text formatting for fields is a single process-wide setting. Two tables open at once, such as one from the application and one from a tool in the same process, cannot use different date patterns or decimal separators, and tests have to set and restore global state. Each table open should carry its own text format, and the free text functions should take the format explicitly. Also needed: fast bulk appends for import and conversion, an append killed half way that never shows up as a phantom row to the engine or to other dBase readers, and a clear statement of when a walk sees other opens' changes.

Today the header declares `SetTextFormat` and `GetTextFormat` as free functions. Behind them sit a mutex and a single `TextFormat` value. `Field::AsString`, `ParseNumberText`, `ParseDateText` and `FormatDateText` all read that one value. The tests show the cost: every fixture sets ISO dates in `SetUp` and restores the default in `TearDown`. Two opens of the same file cannot show a date differently. I want the format to be an option of each `Table`, stored as a `text_format_` member and kept across Close and Open. `Field` will reach it through a `text_format()` accessor, and the three text functions will take the format as a parameter. With nothing global left, the mutex goes too. `IsValidDate` belongs with calendar code, so I point it at `base::IsValidDate` with a using-declaration and keep the old name working. The test for this should open the table twice and give one open a German format. It should check that the other open still reads `2021-04-03` and `1234.50`, and that the free functions honour an explicit format.

For bulk appends, one `Post` per row means one write lock and one index update per row, which is slow for imports. I add a batch mode. Inside it, `Post` of an `Append` still checks the row and its keys but queues the row, so `RecNo()` is 0 while it waits. The queue is flushed under a single hold of the write lock at a row count, after a time limit, at `EndAppendBatch`, or before any other operation on the table. The defaults are 20000 rows and 100 ms. A batch that fails before its rows are counted stays queued so the caller can retry, and Close tries once more and then drops it. `DropAppendBatch` exists for callers that report the failure themselves. I considered a plain transaction-style API that holds the lock for the whole import, but that would shut out other copies for minutes. Flushing in bounded batches lets them in between.

Torn appends need a rule readers can rely on. dbfread ignores the header count and reads up to the end mark. So I make it an invariant that whenever the write lock is free, 0x1A follows the counted rows. Rows being appended are counted, and given their live flag, only once they are complete. A killed process then leaves at most a tail past the end mark. The next writer cuts it, `Check` reports it, and `RegenerateIndexes` removes it and completes a row that was already counted. That is why `RebuildIndexFile` gains a `repair_rows` flag and why `CutTail` and `RepairRows` are declared. The interop test should kill a child mid-append, probably through the fault env, and compare dbfread's count and names with the engine's.

Walks also need a documented contract. I replace `ReadCached` with read-ahead batches: `Step`, `FillBatch` and `DropBatch`. Each batch is at most 256 KiB and is read under one hold of the read lock after one look at the table and index headers. Within a batch no row is torn and no key refers to a row that is gone. Other copies' changes show from the next batch on. Positioning calls, our own changes, a change of order, filter or deleted setting, and a change of direction start a fresh batch. So GoTo followed by Next and Prior is as fresh as the GoTo. The filter is asked about each row as the cursor reaches it, not when the batch is read.

`Land` gains an optional precomputed key so that a flush can reuse the keys it already computed.

Separately, a tool needs to clear header byte 28 on a table whose index file is gone without opening the table, which would fail on the missing index. I make `RemoveIndexFlag` static. It takes the write lock, returns false when there is nothing to do or it cannot act, and throws only on a failed write.